In the converter dialog, the format drop-down is still too narrow under the Fusion style. The longest profile name gets clipped in the closed list, so users can't read the full entry they picked. The closed combo box should show the longest profile name in full. The Settings button next to it must not overlap the combo box or crowd it.

Right now BuildFromTemplate places m_comboFormat at x 87, y 202, 180 units wide, with the kBottomLeft anchor. The items come from engine::kProfiles. The comment there says the template had 179 units and one extra unit was added so the longest entry fits. That is apparently not enough when Fusion draws the control. Fusion probably takes more room for the frame and drop arrow than the width was tuned for, so the longest entry is still cut off. The combo box needs 183 units.

Widening the combo box alone would push its right edge into the Settings button. m_btnSettings sits at x 269, y 200, and the combo box would then run to 270 in x. So the button has to move 3 units right, to 272, keeping its 57 by 18 size and the same anchor. That keeps the same 2-unit gap between the two controls. One alternative is to shrink the button or measure text at runtime. I'd rather keep the dialog-unit layout fixed and only shift coordinates, since everything else here is placed that way. Whether the moved button still fits inside the dialog's right edge still needs a look against the dialog's width. I'm updating the comment to explain both numbers. A check should confirm that the longest profile name is not elided in the closed combo under Fusion, and that the combo and Settings button geometries don't intersect.